The main application object carries a long flat list of unrelated state on one level: the count-monitor figures and list, the main window's dialog, browse and fields, the continuous-entry flag, the picture-window state and the search text. Nothing shows which of these belong together, so the class is hard to read and hard to change safely. The state should be grouped by the part of the program it serves. Behaviour must not change, and the tests for new-article entry, scanning, the main window and the picture window must still check exactly what they check today.

Right now the tests for new articles reach straight into the application object for the application state they check. They read the monitor counters `mond1`, `mond3` and `mond4` and the monitor list `amond`. They assert on the main dialog `MDIALOG` being enabled and inspect the browse `hBrowse` for its visible rows and cursor row. They also set and read `lanew` to drive continuous entry. All of these are members sitting side by side on the `DIDAVERO` object, next to the operations the tests call: `IVNEW`, `ISCAN`, `OPEN`, `FULLPICT`.

The problem is that flat layout. The monitor's running totals, the main window's widgets, the article dialogs' continuous-entry flag, the picture window's `lshow` and `picdlg`, and the search buffer `cSeek` are different concerns. They share nothing except that they hang off one class. I am grouping them into named parts: a monitor part, a main-window part, an article-dialog part, a picture-window part and a main-search part. The operations stay on the application object itself, so calls like `app.IVNEW()` and `app.ISCAN(2)` keep their form. Only state access goes one level deeper, for example to `app.monitor.mond4`, `app.mainWindow.hBrowse` and `app.articleDialogs.lanew`.

I could keep the old names alive as reference members or forwarding accessors on the application object, so the tests would not need touching. I am not doing that. It would leave two spellings for every piece of state and hide the grouping the work is meant to make visible. The tests are the main outside readers of this state, so they should show the new structure plainly. The cost is purely mechanical: each access gains a prefix.

So the edits to this file change nothing about what is asserted. In `ANewArticleGetsItsDefaults`, the monitor count still must be 0, the list size 1 and the main dialog enabled. In `AQuantityIsStoredAsOneCount`, `mond1` is still 10, `mond3` still -1, `mond4` still 1, and the last monitor row still names "Kakao". In `TheBrowseShowsTheSavedArticleAmongItsNeighbours`, the browse must still exist and list 1000, 2000, 3000 and 5000 with the cursor on row 2. In `ContinuousEntryOpensTheNextDialogUntilEsc`, the flag is still set beforehand and must end up false with the main dialog enabled again. One subtle point is that `lanew` is both written by the test and reset by the code. Both the write and the read have to go to the same grouped member, or the test would pass trivially against a stale field. The same care applies in the scan tests, which pre-seed `mond1` and `mond3`, and in the picture-window tests, which toggle `lanew` and `lshow` together.

The other test files need the same treatment: scanning, main window and picture window, including helpers like `shown()` that compare a dialog's owner against the main dialog. Probably other production code that touches these members, such as the menu handlers and the monitor, also needs updating, and I still need to look there. The tests should end up proving that behaviour is identical. The same values must come out in the same places, now reached through the group that owns them.